The raster allocator source does not follow the formatting the rest of the project is moving to. It uses four-space indentation, wraps conditions well before a wide column limit, and spreads one-line function bodies over three lines. Neighbouring sources such as the benchmarks, the MAPI property code and the sound system header are being brought to the same layout, with two-space indentation and a wider line limit. This file should match them so the codebase reads consistently and future diffs carry no whitespace noise. Behaviour must not change at all.

DefaultRasterAllocator in this file does four things. createBuffer rejects a zero bytesPerPixel, a non-positive size, or a side larger than kMaxSide. It pads the row stride by two bytes when the pixel size is not one byte and bit 1 of rowBytes is set. It allocates height times stride bytes, creates a 256-entry RasterPalette for PF_INDEX8 and frees the pixels if that fails, then fills in desc. freeBuffer releases both buffers and clears the pointers. alloc and free wrap nothrow new[] and delete[]. All of it is indented four spaces, and the size check is wrapped onto a second line.

The work is purely layout. I am reindenting to two spaces, joining the size check onto one line now that the column limit is wider, and collapsing the one-statement bodies of alloc and free onto their signature lines. The other files getting the same treatment point to a project-wide rule, probably applied by the formatter, rather than hand edits file by file. Running the same rule here is better than reformatting only the lines I happen to touch later, because that would leave mixed styles inside one function.

The risk is an accidental token change hidden in a whitespace diff, so I will compare the token streams. These must come out identical: the stride expression rowBytes - 2 + 4, the (rowBytes & 2) test, the order of the guard conditions, the free(pixels) on palette failure, and the casts to size_t and int32_t. Elsewhere the include order moves, for example pixman.h into the standard-header block and the MAPI header after algorithm. That can expose headers that relied on being included first, so I need to build everything, not just this file.

No new test is needed, because the existing allocator tests should pass untouched. Their cases are stride padding for two- and four-byte formats, the PF_INDEX8 palette, and rejection of out-of-range sizes. A useful extra check is that running the formatter again over the result changes nothing.